The browse-class sources each carry their own local forward declarations of runtime functions they call directly, such as DBGOTOP, DELETED, SET, VALTYPE, CVALTOSTR and FRAMEDOT. These duplicate declarations drift from the owning modules and hide which module a call really depends on. Each declaration should live once, in the owning module's header, and callers should get it by including that header. Some code paths should also use typed helpers in place of generic calls.

This file opens with a block of XB_FUNC_DECL lines (DBSKIPPER, DBSTRUCT, DBGOTOP, DBSEEK, DELETED, ORDKEYNO, FIELDPOS, USED, SET, VALTYPE and more) sitting at global scope. This is probably because the owning headers did not export some of them. The database ones should come from runtime/fn_db.h, which the file already includes. I'll add runtime/fn_string.h for the string-side declarations and drop the whole local block. The other browse sources do the same. CVALTOSTR gets its declaration next to CVALTOCHAR in its module header, and COLORSQTY goes beside LARGEFONTS. I still need to confirm that every name I remove here, SET and VALTYPE in particular, is really declared in a header this file includes. Otherwise the build breaks.

In DelRePos the hidden-row test now calls fn::SET with SET_DELETED and reads the result as logical. I'll replace that with setDeleted(), which reads more plainly and removes the need for a SET declaration at that spot. The meaning must stay the same: a row counts as hidden only when SET DELETED is on and the record is deleted. The filter check and the fails logic stay as they are. A test should pin this down by browsing a table with a deleted record, once with SET DELETED off and once with it on. DelRePos should reposition only in the second case. A plain compile of every touched file confirms that no declaration was lost.